Enabling GL_ALPHA_TEST currently does nothing. The translation layer has no glAlphaFunc, so the test's function and reference stay at their defaults, which pass every fragment. Querying GL_ALPHA_TEST_FUNC always returns GL_ALWAYS, and GL_ALPHA_TEST_REF always returns 0.

Imported characters whose materials use an alpha cutoff (mask mode) need this to work. They call glAlphaFunc(GL_GEQUAL, cutoff) and expect fragments below the cutoff to vanish. Instead those fragments are drawn as solid.

Please support glAlphaFunc as ES 1.1 defines it:
- All eight comparison functions.
- The test applied after texturing and fog.
- Queries that return what the application set.
- GL_INVALID_ENUM for a bad function.

Today the shader programs are chosen by two values that PrepareProgram computes. The first is the 64-bit key from ComputeKey, which covers lighting, fog, the texture environments and formats. The second is the combine key for units in GL_COMBINE mode. The context already stores an alphaTest enable flag, but nothing reads it for drawing. The comment on those enables says the alpha test has no entry point for its function, so its default passes everything. The query code in the other file backs this up: it hardcodes GL_ALWAYS and 0. That was harmless while no caller set a function. The new mask-mode material path does set one, so the test has to become real.

The function changes the generated code, not just a value. I want to treat it the way the combine key is treated: a third selector stored on Program, compared in PrepareProgram's lookup lambda and passed to Build and FragmentShader. Folding it into the 64-bit key would work too. However, a separate field leaves the existing key layout alone, and the check in the is lambda stays obvious.

I will encode the selector as 0 when the test is disabled or the function is GL_ALWAYS. Otherwise it is func - GL_NEVER + 1, which gives 1 through 7 for GL_NEVER through GL_GEQUAL. That way GL_ALWAYS and "disabled" share the ordinary program, and no one pays for a discard that can never fire. A small table indexed by selector minus one holds the GLSL condition for each function; GL_NEVER is simply "false". The main function of the fragment shader then discards when the condition does not hold.

The placement of the test matters. ES 1.1 runs the alpha test after texturing and fog, so it must go after the fog line and just before gl_FragColor. The u_alphaRef uniform is declared only when the selector is non-zero. Build looks up its location like any other uniform; it stays at -1 otherwise, and a -1 means the value is not uploaded.

The reference value lives as a uniform rather than in the key, so changing the cutoff never builds a new program. Rather than adding a stamp for one float, I will upload it on every PrepareProgram. It is clamped to [0, 1] at upload time, because ES clamps the reference. The context itself keeps the value exactly as given, since the GL_ALPHA_TEST_REF query should return it, as the driver's own query does.

Other parts have to change as well:
- The new AlphaFunc entry point must reject functions outside GL_NEVER..GL_ALWAYS with GL_INVALID_ENUM.
- The context needs alphaFunc (defaulting to GL_ALWAYS) and alphaRef (defaulting to 0).
- Program needs alphaTest and alphaRef fields.
- The enable comment should now say that fog and the alpha test change pixels.
- Whether the entry point is exported through the layer's proc table still needs a look.

Tests should pin down several behaviours:
- Each of the eight functions passes and discards correctly around a reference. Equality cases should use exactly representable values such as 0 and 1, since mediump precision can blur == and != comparisons.
- Disabling the test, or choosing GL_ALWAYS, draws everything and reuses the same program.
- GL_NEVER draws nothing.
- A reference above 1 or below 0 behaves as if clamped, while the query still returns the raw value.
- An out-of-range function sets GL_INVALID_ENUM and leaves the state unchanged.
- A textured, fogged draw is tested on the final alpha, not the vertex alpha.